On the simulated board, a card that the mount table lists as read-only still accepts writes. Files can be opened for writing, created or truncated, folders can be made and files unlinked. The real kernel refuses all of these with EROFS. Kavri's handling of a write-protected card therefore cannot be exercised in the simulator. The simulated card helpers should fail the same way the board does.

Right now CardOpen, CardMkdir and CardUnlink go straight to OpenParent and then act on the host directory. They never look at whether the card is mounted read-only. Under the simulator the host filesystem is writable, so every write goes through. On the real board the kernel would refuse it. I want one small helper in the anonymous namespace. It asks BoardReadOnlyPath and, when the answer is true, sets errno to EROFS and returns true. Each writing entry point then returns -1 before it touches the folder. I put the check here rather than in each caller, because these helpers are a shared place card writes pass through. BoardReadOnlyPath already returns false on the real board, so real behaviour does not change.

CardOpen needs care. Only opens that carry O_WRONLY, O_RDWR, O_CREAT or O_TRUNC should be refused. A plain read-only open must still work on a write-protected card. CardOpenFolder and CardIsFolder stay as they are, since they only read. A test should open a file for reading on a read-only mount and expect success. Opening with O_CREAT, and calling mkdir and unlink there, should each give -1 with errno EROFS.